The settings store knows nothing when another process changes a domain's file, so anyone holding the settings in memory keeps stale values until it happens to read again, or has to poll. We want a way to be told, without polling, when another process saves or edits the file, including edits made through a symbolic link to a file in another folder.

The header already describes a class that owns everything the file system is asked about for a domain file: the multi-process writer lock, the durable write through a temporary file renamed over the old one, and moving an unparseable file aside. Nothing there tells a reader about other processes' changes. Because every save renames a new file over the old one, watching only the file would lose track after the first save; watching only the folder would miss edits in place, and it would miss a link's target in a different folder. So I plan a small non-copyable Changes class holding one inotify descriptor with two watches, one on the folder and one on the file, kept as byte-array path, folder and name. Callers need a plain descriptor they can put in their own event loop, hence descriptor(), which is -1 when notifications are unavailable, with problem() saying why.

There are edge cases. After a replace, the old file watch refers to a file that is gone, so rewatch() re-adds the file once it exists and also adds the folder if it was created later. take() reads without blocking and reports true only for events naming our file, so the lock file and a save's temporary file don't cause spurious reloads. A test should check that a rename-over and an in-place write both make take() return true, that touching the lock alone returns false, and that after rewatch() a second replace is still noticed. The implementation file also needs writing, and callers probably need wiring up.